When writing the sent archive back to the diskette fails, the user still gets "Os arquivos foram enviados com sucesso…" right after being told where the file was kept. That is a false success message. If the program stops partway through that write-back, the diskette can be left half-replaced and nothing repairs it later. A transfer from a session that died also stays recorded as unfinished. The wanted outcome has four parts: an honest final message, a diskette that is completed the next time the drive is used, the kept copy stored where that completion can find it, and stale transfers closed when a new send begins.

Today `escreverDeVolta` has two paths. On success it removes the archive. On failure it moves the archive into `pastaEnviados()` by hand, removing any file already at the destination and falling back to the original path if the rename fails. After `reiniciar()` it warns about the kept file when `gravado` is false. It then shows the success warning unconditionally, so a refused write-back reports both outcomes. The fix is a plain if/else: the success text only when `gravado`, and the "guardado em %1" text otherwise.

The deeper problem is the write-back itself. The diskette step replaces the packed delivery tables with the archive. If it is interrupted, the medium holds neither the old set nor the new one. I am moving that work into a separate unit, `gravacao_disquete`. It leaves a mark on the medium naming the archive, its SHA-256 and the tables it replaces. `verificarDisquete` will use that mark to finish the job the next time a diskette is checked. Finishing needs a whole copy of the archive, so on the refused path I call `guardarEmEnviados(arquivo())` instead of the inline rename. That way the kept copy lands where the resume logic expects it, and the naming rule lives in one place. The mark is read strictly: a six-digit `.quo` name and only known delivery tables. A stray mark can therefore never name anything else for removal.

Separately, a send that crashed after `registrarInicio` leaves its transfer looking open. At the start of `enviar` I call `encerrarTransferenciasAbandonadas(m_dados)` to close those out. To tell a live transfer from an abandoned one, I hold a lock (`m_trava`) on the protocol from `ftpConectado` until `reiniciar()` resets it. Probably that lock is what the cleanup checks, so it has to be taken before `registrarInicio` and released on every path that reaches `reiniciar`.

Tests should pin down three things. A refused write-back shows only the "guardado" warning. A diskette carrying a valid mark plus a kept copy comes back whole after `verificarDisquete`. A malformed mark leaves the diskette untouched.